While the story unit waits for the player to click through a message, the engine keeps redrawing the whole stage every frame, even though nothing on it changes except the small end-of-page cursor. That is wasted work, and it is worse on weak hardware and on battery. The unit should report when its stage is truly at rest so the frame loop can redraw only the moving cursor. Separately, automatic play currently has no on-screen sign that it is on, and a player's own click or advance key should end automatic play before going on.

The unit overrides Draw and DrawTop, but it never tells the flow layer whether it is at rest, so the loop has to treat every frame as changing. A message waiting for input is the common case, and there the four managers draw the same pixels frame after frame. The only thing that moves is the message's end-of-page cursor. So I want IsStill, HasMovingParts and DrawMoving overrides. The still case is a message waiting, every manager still (each manager gets its own IsStill, asked after the update), no shake, no skip, and nothing else drawn in the container. DrawMoving then paints just the cursor.

The tricky part is scripts that run between frames. A script can set a wait state and leave the managers looking still for one frame while the stage is about to change. I don't want to trust a snapshot. I'll count every wait-state set, repeats of the same state included, in state_sets. IsStill stores that count in still_state_sets, which starts at -1 so the first frame is never still. If the count moved since the last ask, the frame isn't still. The container check, OnlyManagersInside, must allow the four managers and the new auto-play caption and nothing else. Any other widget, a dialog say, makes the frame non-still.

The auto-play caption is a disabled Label in the container, so it takes no input. It is drawn only while auto play is on and the message window is up. UpdateAutoPlayMark keeps it in step. PlayerAdvance splits the player's own request from the plain Advance, so only a click or an advance key ends auto play. Tests should cover the following. A waiting message turns still on the second frame, not the first. Setting a wait state, even the same one again, breaks stillness. Shake, skip, or an extra widget breaks it too. The caption shows and hides as described, and a click stops auto play.